The RectangleFill and ImageBlit tests each build the same "rectangles with a hole" clip region in their own inline lambda. The two copies can drift apart. The clip should be defined once and shared, so both suites keep exercising the identical region.

Right now fillCases() in the RectangleFill test builds its `holes` lambda inline. It reduces the clip to a RectangleList of { 2, 1, 20, 9 }, { 5, 12, 7, 9 } and { 17, 14, 13, 6 }, then excludes { 8, 3, 4, 4 }. clipCases() in the ImageBlit test has a byte-for-byte identical lambda. Any tweak to one silently leaves the other testing a different shape. I'll move this into a free function, clipToRectanglesWithAHole, in a shared support header, support/ClipWithHoles.h, that both tests include. I'll keep `const auto holes = ...` so the case tables still read the same. A function rather than a shared lambda object works because both call sites store it in the std::function-style slot that takes juce::Graphics&.

The new header and its definition have to be added, probably header-only or with a source file added to the test target. The function must do exactly what the old lambda did: same rectangles, same order of reduce then exclude. That keeps the existing expectations valid, including the 3, 2 offsets in the blit case. No new test is needed. Both suites passing unchanged is what shows the shared clip matches the old one.